Render targets and texture slots are identified by bare integers across the scene code and the startup code. Examples are target 0 for the full-frame buffer, target 2 for the quarter-size glow buffer, and texture 27 for the random texture. Nothing ties the number used when a target is created to the number used when it is bound or resolved. A typo or a renumbering in one place quietly breaks rendering elsewhere. Each target and slot should be referred to by a single shared, named identity, so that every use of it reads clearly and stays consistent.

In the post passes, `postPasses` resolves render target 0, and `ssaoPass` attaches `colorA` to target 0 and then binds and resolves it. `smoothPass` does the same with target 2 for `smoothTexture` at a quarter of the size. Startup creates these targets with the same literals. It also creates targets 1 and 3, and makes textures at 0, 11, 26, 27 and 28, which the scene class mirrors as defaults for `colorA`, `colorB`, `depthSlot`, `randomSlot` and `smoothTexture`. The program slots 199 to 204 and the 1-D texture 1001 are more literals of the same kind. The numbers have to agree across several files, and only a reader's memory enforces that today.

I'll put the numbering in one shared header of named constants: targets for the frame, aux, quarter and portrait buffers; the colour A/B, depth, random and smooth texture slots; the program slots; and the 1-D float texture slot. Every site will include it and use the names. In this file the post, SSAO and smooth passes switch to the frame and quarter target names. Another option is to keep the literals and comment them, as the header comment about "slot 1001" does now, but comments drift. Going through the existing integer-taking context API with named values keeps the change mechanical, with no new types or signature changes.

The values must stay exactly as they are, or the attach and bind calls would point at different framebuffers. A check should confirm that the frame target is still 0 and the quarter target still 2, and that the texture slots still match what startup creates. Other places that still use bare numbers, such as the reallife silhouette pass, need a look too. While editing `scene::draw` I'll also drop the line that stores the frame-state pointer on the context, since the scene keeps its own copy in `frame`. Whether anything still reads `context->frame` needs a check.